In a masked grid editor, the mask's case rules are ignored while typing. With a mask such as ">LL", typing "zq" leaves "zq" in the editor and does not show "ZQ". Text typed or set into the editor should take the case of each input position as it is entered, so users see what will actually be stored.

This file already parses edit masks and can turn a masked text into a value. It checks characters against their positions in MaskAccepts. But nothing applies a position's case rule to text while it is being edited. So TDBGrid's TypeKeys and UserSetEditorText store the raw text in editorText_. I'll add a function next to MaskedTextToValue that parses the mask with EditMask::Parse and gets the positions from MaskSlots. It then runs ApplyCase at each input slot. An empty mask returns the text unchanged.

Characters are indexed by code point, so the loop stops at whichever runs out first, slots or characters. Extra characters past the mask keep their case, and literal positions are left alone. The grid then routes both typing paths through a small helper that applies this only when the selected field is masked. Tests should pin down ">LL<LL" turning "abCDé" into "ABcdé", a literal keeping its case, and an empty mask passing text through.